While dragging, the drag-simplification chooses a copy level from a single per-line cost for all copies. Chord copies and grid-cell copies cost different amounts per line, so one kind's measured cost distorts the estimate for the other. Drag frames should pick levels from the cost of each kind. Tests of what is drawn also need a way to lift the fixed drag budget.

Today DragSimplification keeps a single copysecondsperline_. frameended sets it from whatever copy was last drawn. draw then applies it to every level, falling back to secondsperline_ before any copy has been drawn. But a level with empty segments is drawn as chords from buffers, while a level with segments is drawn as the looser, longer grid segments. Their per-line costs differ, so measuring one kind misprices the other, and choosedraglevel can pick too rough or too costly a level. I split the figure into chordsecondsperline_ and cellsecondsperline_, keyed on segments.empty() both when recording in frameended and when estimating in draw. A kind not yet drawn borrows the other kind's figure, then secondsperline_. That seems closer than the toolpath's own figure, since both are copies.

The budget is the compile-time constant kBudgetSeconds, which makes tests of which level gets drawn depend on timing. I add a mutable budgetseconds member that defaults to it. draw uses it both for the budget and for the half-budget reserve taken before restseconds_ is known, so tests can raise it. A test should check two things. First, after drawing a chord copy, a grid level is estimated from the chord rate until a grid copy is measured, and then from its own rate. Second, raising budgetseconds lets a finer level through.